The web interface has no way to see the sites as a fleet. No endpoint reports which sites exist, whether each site's agent is online and since when, or how many of its signs are current, busy or failed. When a sign's picture is missing, the error always says there is no such sign, even when the sign exists and only its current picture is unavailable. Operators need a sites overview and an honest picture error.

Right now `signImage` asks `m_service.picture` for the PNG and returns "没有这个显示屏" whenever the result is empty. That wording is wrong for a remote sign whose held rendering the service no longer keeps, and with fleet signs it will come up often. So when the picture is empty I check `m_service.signs()` for a sign with that name. If one exists, the 404 says the service has no image of that sign's current content. Only an unknown name gets the old message. The status stays NotFound either way, so clients that check the code keep working.

For the overview I'm adding a `GET sites` route behind `Gate::Session`, in the same form as `zones`. Its handler just returns `sitesJson(m_service.sites(), m_service.publishedDigest())`. All the summarising belongs in SignService and the JSON helper: availability, the since time, whether that time is only an upper bound from a retained message, and the counts and health per site. The web layer stays thin that way. A test should call `/api/sites` after a retained "online" and a "done" report for the published digest, and expect one site with sinceBefore true, signs and current both 1, health green, and the top-level digest equal to the published one. Both 404 messages need a check too.